When the setup program is asked to uninstall without a given path, it copies itself and its manifest into the temporary folder and starts that copy with the uninstall arguments. This relaunch step is an install concern, but it lives inside the windowed setup program's entry point. That means checking it, or reusing it, also pulls in the window and Qt code. We want the relaunch to be its own install-side piece that can be tested alone. The behaviour must stay exactly the same: the same files copied, the same command line, the same log lines and the same return codes.

Right now `relaunchForUninstall` sits in the anonymous namespace of the setup program source. It asks `C11_GetSpecialFolders` for the temporary folder and copies `self` there with overwrite. It copies the `.manifest` file too, but only when `platform::fileStatus` says one exists. It then builds the command with the public `RelaunchCommandLine`, which quotes the copy, adds `/uninstall /path:"…"` and finishes with `/deldel`. It starts the copy through `C02_ApplRun4`. It returns 0 when the start succeeds. Otherwise it logs a serious line and returns 1. `RunSetupProgram` returns that value directly when `options.uninstall` is set and neither `debug` nor `pathGiven` is. The only reason this file includes the c02 and c11 headers is this helper.

I'll move both functions into a separate install unit and rename the helper to `RelaunchForUninstall` so it can be exported. The setup program then includes that header and drops the two tavrolib includes. I could instead declare the helper beside `RelaunchCommandLine` in the setup program's own header. I'm not doing that, because any test would still depend on the window layer. The declaration of `RelaunchCommandLine` probably sits in `setup_program.h` today, so it has to move too. Every caller or test that uses it needs to include the new header. The new unit also needs `logLine` and the `platform` helpers. I still need to check where those are declared so the install side can reach them without going through window code.

The behaviour should carry over with nothing changed. That covers the quoting of paths with spaces, the conditional manifest copy, the overwrite flag, the log levels and the 0/1 return convention. `deleteSelf` stays where it is. A test should pin down the exact command-line string for a copy path and an app folder that both contain spaces. Ideally it also checks that a missing manifest does not stop the relaunch.